This file stops compiling because JSON object members no longer use `first`/`second`. They now carry named key and value fields in the `milvastrin` namespace. The writer and the structural equality check in this file need to follow the new member shape so that object serialization and comparison keep working.

Right now `Write` walks `value.members` with a structured binding into `[key, member]`. `Same` compares `a.members[i].first` and `.second`. Both assume each member is a pair. The member type is becoming `milvastrin::JsonMember`, with named `key` and `value` fields, so the pair accessors no longer resolve. I could keep the structured binding, since it may still work on a plain aggregate. But it would bind by position and hide which field is which. So I am spelling out `const milvastrin::JsonMember&` and using `member.key` and `member.value`. That keeps the loop clear and keeps it correct under any future field reordering.

Behaviour should not change. The key is written first, then the value recursively, and `Same` still compares keys and values index by index. Other code that builds or reads `members` with pair syntax probably needs the same update, so I should search for `.first` and `.second` on members. A test should round-trip a nested object and confirm that `Same` returns false when only one key differs or only one value differs.